The test's expected banner hard-codes "0.1" and the description sentence, while the program's banner already takes its version from the build. Any version bump or description edit breaks the blackbox tests. The expected banner should follow the build's values automatically.

Right now the test header's kBanner is a literal "\nKOLVA, ver. 0.1.\n" followed by the fixed sentence about turning a cluster's parts list into Framequill job-script lines. The program's own kBanner already splices in KOLVA_VERSION but still spells out that sentence. I'm moving the description into the build as KOLVA_DESCRIPTION in the program too. If the test kept its literal, it would fail as soon as either value changed. The failure would be in the test's copy, not in the program.

I'll build the test's kBanner from the same two macros, using the same string-literal concatenation the program uses. Its "\n" then still goes through Crlf() like the rest of the transcript. The description must not carry its own trailing period, because both sides append ".\n". The macros also have to reach the test target's compile definitions, which the build setup still needs a look to confirm. I'll update the header comment to say where the banner's version and description come from.